The command-line tool has no commands for reading or writing device registers, or for a combined write-then-read transfer, with optional packet error checking (PEC). Users need these commands, and a PEC mismatch should be reported clearly instead of as a generic bus error.

Today this file has BusCheck, which turns a negative bridge result into a Failure that names the 7-bit address, and BusWrite, which sends raw bytes through bridge.Functions->WriteI2cData. Both assume the caller only cares about success or failure. The new register and transfer commands (AddRegisterCommands, AddTransferCommand, now declared and registered in main) need to read values back. They also need to run a bus with PEC enabled. So I want a helper that passes a non-negative result through as the value and checks negative ones. Corvane::PEC_MISMATCH gets its own message, "the PEC byte from … does not match its data", because it means corrupted data, not a missing device. I check it before the generic negative path, so it only matters if PEC_MISMATCH is itself a negative code, which still needs a look.

I also add OpenBus, which builds a Corvane::I2cBus from tool.Bridge() and tool.Speed() and calls SetPec. That way each command doesn't repeat the setup, and it returns the bus by value, which probably relies on I2cBus being movable. Tests should check three things: a positive byte count passes through unchanged, PEC_MISMATCH produces the PEC message, and other negative codes still go through BusCheck.